On a high-DPI display, right-dragging to turn the camera in the board view reacts more strongly than it does at scale 1, so the same hand movement spins the view further on a scaled screen. A camera drag should turn the view the same amount at every display scale. Left-click picking of squares must stay accurate.

Right now OnRButtonDown and OnMouseMove pass the event position through ToPhysical before handing it to RButtonDown and MouseMove. Those functions feed the point straight into m_camera.MouseDown and m_camera.MouseMove. The camera probably turns in proportion to the pixel delta, so at a scale above 1 the same drag is multiplied by the scale factor. Physical pixels matter for LButtonDown, which picks squares against the rendered image. The camera gains nothing from them.

I'll keep picking physical and pass the event's logical position straight through for camera drags. The parameters of RButtonDown and MouseMove get renamed to logical, and the header comment says which coordinate space each entry point takes, since tests call these functions directly. The other option, scaling deltas down inside the camera, would tie the camera to display scale for no gain. The high-DPI test should route a right-down and a motion event through ProcessWindowEvent and check that m_camera.m_eye matches a copy of the camera driven with the same numbers directly, as it would be at scale 1.